When a formula operation fails, the error says nothing about what that operation expects. When a formula names an operation that does not exist, the user gets only a bare KeyError naming the head. Both errors should say what went wrong. A failing operation should state what it takes. An unknown head should list the operations that exist and point out when only the letter case is wrong. SERIE detection should also follow the operations table rather than a hard-coded string.

Today the walk in the formula evaluator checks a list's head against the literal "SERIE". It looks the fetch up as `_SUPPORT_OP["SERIE"]` and otherwise calls `support[head](operands, opts)` directly. `is_serie_node` in the notes file has the same hard-coded string test. So a wrong head raises a plain KeyError, and an operation that raises gives no hint of its expected operands. The operations table (`find_operation`, `Operands::identifier`, `op->key`, `operation_usage`) already describes each operation. I'd rather drive both the identifier-node test and the error notes from that table than keep a second list of names in the notes code. The walk then picks the fetch by `op->key`, and `is_serie_node` asks whether the head's operation takes an identifier.

I'm adding two note helpers next to `note_fetch_failure`, following its pattern: each wraps its work in a try and swallows any `error_already_set`, so the original error is still the one reported. `note_operation_failure` appends `operation_usage(op)`. The walk calls it only for genuine exceptions and only when `op` was found. `note_unknown_operation` lists the keys of `support`. If the head is a string whose upper-cased form differs and is a key, it adds that the keys are upper case. The walk catches the KeyError from the lookup separately from the call, so a KeyError raised inside an operation isn't mislabelled as an unknown head. Tests should pin down these cases:
- a lower-case "serie"-style head gets the upper-case hint;
- a non-string head gets only the list;
- a KeyError raised inside an operation gets the usage note, not the unknown-head note;
- the notes appear only when the lookup or the call fails.